The row-selection range type in namespace vyx is called SerialRange. That is a broad name for something that only describes a run of selected rows, and it may clash as more serial-based features arrive. It should get a name that ties it to the selection, with no change in behaviour.

Today SerialRange holds an inclusive first/last pair of SerialNumber, a Count() of last - first + 1, and a defaulted operator==. CRowSelection keeps its selection as a sorted vector of these, exposes them through Ranges(), and takes one in its private Add. Outside the header, the copy builder walks Ranges(), the RangeAtOrAfter lambda and Remove take the type by name, and the parameterised selection tests build expected vectors of it. The name suggests a general-purpose range of serials, though nothing beyond selection uses it. With bookmarks and other serial-based features probably coming, I want the name to say what it is.

I could nest it as CRowSelection::Range or leave a using-alias for the old name. Nesting makes every outside loop longer. An alias keeps the vague name in use. So I rename it outright to SelectedRange and update every use: the header, the selection source, the copy builder and the tests. Nothing changes in behaviour. The defaulted equality still backs EXPECT_EQ on Ranges(), so the existing tests only need the new type name and should pass unchanged. Other code that names the old type still needs a look.